The open-file dialog only lists files whose extension matches the filter's case exactly. On case-sensitive file systems, a filter like "*.log" hides "KYPHOSIS.LOG", so users can't see or pick files they expect. The filter should match file names whatever the case of their letters. The displayed label should still read "description (patterns)" and should not show duplicate patterns.

Right now open_file_dialog builds each name filter inline. It turns the ';' separators in the patterns into spaces, simplifies the result, and appends it in parentheses to the description after stripping any trailing "(…)" the description already has. QFileDialog then matches those patterns literally. Our dialog is the non-native one, so matching is probably case-sensitive on Linux and upper-case files drop out. Setting a case-insensitive option on the dialog is one possible fix, but I want the label the user sees to state what matches. So I'll expand each pattern into its original, lower-case and upper-case forms and skip any form that is already in the list. That keeps "*.*" as itself and gives "*.mrc;*.MRC" no duplicates.

I'll move this into a separate name_filter function and declare it in the header, so it can be tested without opening a dialog. I'll split the patterns on runs of ';' or whitespace and skip empty pieces. Tests should cover a description that already carries patterns, patterns whose cases already overlap, and "*.*". The existing dialog test expects "Sources (*.cpp *.h)", so it has to change to the interleaved "*.cpp *.CPP *.h *.H".